The result dialog's OK is tested today by calling the bracket's entry function directly. A missing record escapes as a thrown error, a bad number escapes as a conversion exception, and a refusal is a bare flag with a text. None of this matches what the window actually does. Result entry should be tested the way the user reaches it: against the active bracket, with the record read first. A refusal should be told apart from a failure, and both should show their report while the dialog stays open and the bracket stays untouched.

Right now the result-entry tests call EnterResult on a bracket and get back an EntryResult holding an accepted flag and a message. The enter helper works out a board, either the one the box is already on or one it calls, and hands the bracket straight to EnterResult. When the record file is gone, the test can only expect an IoError to be thrown. When a score field is not a number, it catches a ConvertError and compares the text of what(). So the tests cover the bracket logic but not the command the dialog runs. That command reads the record before anything else, works on the session's active bracket, and has to turn every kind of stop into something the window can show.

The other suites are already moving onto a single outcome type with ok(), isRefused(), isFailed() and message(). Correction now returns it from ApplyCorrection. The draw and the main-window commands go through the tournament object t, and t.session() holds the lobby and the active size. So I want these tests to drive t.enterResult(board, s1, s2) and read an Outcome. The helper should also check that the bracket it is handed really is t.session().active(), because the command never sees the bracket argument and a test that passed the wrong one would quietly test nothing.

I also considered keeping the direct EnterResult calls and adding a handful of command tests beside them. That would leave two sets of assertions that could drift apart. Instead I make the command the main path and, in the refusal cases, check that EnterResult returns an equal Outcome. That pins the command as a thin layer over the bracket function, and it needs Outcome to support equality.

The cases need care. Equal scores, including "00" against "0", must come back refused, not failed, with "Je zadán špatný výsledek", and the snapshot must not change. A board that holds no match, over 0, 2, 3, 4, 5, -1 and 11, is also refused but with an empty message, so the window shows nothing. A non-numeric field or a value past 32 bits still throws ConvertError from EnterResult, and I keep that check. Through the command, though, the same text ("'…' is not a valid integer value") should arrive as a failure, with the bracket unchanged, so the dialog stays open. A missing record in every size should read as a failure reporting "File not found" before any cell is written. In the final, an unequal pair is accepted, so I want ASSERT_TRUE(r.ok()) to print r.message() when it trips.

Beyond this file, the command itself has to exist on the tournament object, EnterResult has to return the shared Outcome, and the fixture has to give t a drawn active bracket whose boards can be called. Every accepted check in the walkover, losers-side and final tests becomes ok(). I still need to check that drawn() leaves the drawn bracket active when tests draw twice, as in the thirty-two case, where a second bracket is drawn after the first.

The tests should pin down four things. Refusal and failure are different states. The message text is exactly the text the dialog shows. Nothing in the bracket changes on any stop. And the command and the direct function agree whenever the input is refused.